A scrolling LED label keeps scrolling while it is hidden or its window is minimised, so it wakes the program for nothing. The scroll should run only while the label is shown. When shown again it should carry on from the character where it stopped. Callers and tests need a way to tell whether it is scrolling right now.

Today setAutoScroll(true) starts timer_ whether or not the widget is visible, and nothing stops it until autoScroll is turned off. So a label in a hidden or minimised window keeps stepping every scrollInterval and keeps calling update(). I want the timer tied to visibility. I'll override showEvent to start the timer when autoScroll_ is on, and hideEvent to stop it. setAutoScroll(true) then starts the timer only if isVisible(). Turning autoScroll off still stops the timer and resets currentStep_ to 0. Hiding must not touch currentStep_, so the scroll resumes where it stood. I could have checked visibility inside the timer's slot, but then the timer would keep waking the program, which is the waste I'm removing.

I'll add scrolling(), which returns timer_.isActive(), so the state can be checked. I'll also update the class comment. A test should check several points. Enabling autoScroll before the window is shown leaves scrolling() false. show, hide, showMinimized and showNormal should switch it on and off. currentStep should survive a hide and show. Turning autoScroll off should stop the timer.